The report window is stuck at a fixed size as a tool window that cannot be resized or maximized. Its text box can be typed over, and it has no way to search the report, copy it, or save it to a file. Esc does not close it. When a run produces many small pieces of output, each piece is laid out on its own, which keeps the window from responding. I want a resizable report window that is read-only. It should have find with wrap-around, copy that takes the selection or else the whole report, and save-as that writes a new file and never overwrites an existing one. Esc should close the window, except while a run is still reporting. Long runs should keep the window responsive.

Right now ReportWindow is built as a Qt::Tool widget. It calls setFixedSize with twip-scaled dimensions and places txt_results_ by hand with setGeometry, using a TwipRect. The text edit is editable. Each call to Append turns undo off, inserts ShownLines(text) at the end of the document, and then turns undo back on. So every piece a run sends costs a full insert and layout right away. Clear only empties the text box.

The window can't grow because its size and child geometry are fixed. Users can't rely on the text because they can edit it. The slowness comes from doing one document insert for each appended piece. I'll change the window flags to Qt::Window with maximize and close hints. The fixed size becomes a resize to the same twip size, and the hand placement becomes a QVBoxLayout whose margin is scale.Pixels(120). I'll get the scale from WindowScale(*this) instead of logicalDpiY(), the same way the main window's BuildControls now does. The text edit becomes read-only but stays selectable by mouse and keyboard. Undo is turned off once on the document, so Append no longer toggles it.

For appending, I'll collect text in a pending_ string. The first piece schedules a zero-delay single-shot Flush, and each later piece only adds to the string. This coalesces a burst into one insert. A run that keeps the event loop busy could still pile up an unbounded batch, and laying that out would stall the window just the same. So I'll count pieces and flush early at kPiecesPerBatch, which is 200. That is my own bound, not a measured one. Clear has to drop pending_ and reset the counter, or old text would show up after a clear. Anything that reads the document must call Flush first: FindNext, CopyToClipboard and SaveTo.

A find row goes under the text. It has a buddy label, a QLineEdit, and Find Next, Copy and Save As buttons set to autoDefault so Enter triggers them. There are shortcuts for Find, FindNext and Save, and a failed search beeps. FindNext searches forward from the cursor. On a miss it restarts from Start, and if that also misses it puts back the saved cursor so the selection doesn't jump. CopyToClipboard copies the selection, turning QChar::ParagraphSeparator into '\n', or the whole plain text when nothing is selected. SaveTo refuses a path that already exists and returns a message string. Otherwise it writes UTF-8 plus a trailing newline through QSaveFile with no direct-write fallback. It returns an empty string on success and errorString on failure. SaveAs asks with DontConfirmOverwrite, since the refusal to overwrite is already in SaveTo, and shows a warning when a save fails.

Esc goes through keyPressEvent and calls close(). closeEvent ignores the close while keep_open_ is set, so the main window can keep the report open during a run; the header still needs a KeepOpen setter. resizeEvent passes the new size to a resized_ callback when the window is visible. That probably ties in with the main window remembering where its windows were. The header needs the new members and declarations, and the main window's run code, which is being rewritten, has to call KeepOpen around runs.

The test should check several things. Typing into the text box doesn't change it. Three finds for "two" land at 4, 11 and then 4 again, and a search for a missing word returns false. Copy with no selection takes the whole report. The first SaveTo writes the text with a trailing newline, and a second SaveTo to the same path fails. Esc does nothing while KeepOpen is true. Once it's false, Esc deletes the window.